The Qt and Windows control views each keep their own copy of the same rules, and the copies disagree. Windows takes system colours from the user's theme while Qt uses a fixed table. The two views round control positions differently, so a control inside a container can land a pixel apart. Stacking, the default font size, frame drawing and the events a combo box sends are written twice as well. I want one set of rules that both views follow, so a layout looks and behaves the same on every platform and can be tested once.

Today the Qt view works everything out for itself. `qColor` decodes a `ColorRef` by hand: the high bit marks a system colour, and a switch gives fixed RGB values for indices 5, 8, 15, 16, 18 and 20, with grey for any other. `pixelRect` rounds left, top, right and bottom with `roundEven`, clamps width and height at zero, and orders a line's two ends into a rectangle. `controlFont` falls back to 9 points. `paintEvent` has a switch per kind: fill the back, draw the picture, draw a sunken frame under a picture box with `borderStyle == 1`, outline shapes, draw lines relative to the widget origin, and write label captions. The Windows view repeats most of this with different details. It asks `GetSysColor` for system colours, falls back to 9 points in `childFont`, and in `windowRect` it adds up the parents' float offsets before rounding once with `nearbyint`. Qt rounds each control inside its own container, so a child at a fractional offset inside a fractional parent can land a pixel apart on the two platforms. Colours also depend on the Windows theme, which breaks pixel comparison between the views.

My fix is to put the rules in one platform-neutral module, which I am calling control_rules, and have both views use it. `shownColor` turns a `ColorRef` into an ARGB value using one fixed table, and the Windows view deliberately stops following the live theme. `placeInContainer` gives an integer rectangle relative to the container. Windows then adds up those integer rectangles up the parent chain instead of adding floats first. `controlPoints` holds the default size, so `childFont` loses its fallback. `takesMouse` replaces the Shape/Line check that makes a widget transparent to the mouse. `sendItemChosen` sends the combo box's text change and then its click, in the order Qt uses now. The design code should stop spelling out raw `0x8000000F`-style constants and ask `systemColor(SystemColor::...)` instead.

For painting I considered giving each view a shared drawing routine. But QPainter and GDI have nothing in common to draw through. So the shared code returns a list of `PaintStep`s (fill, line, picture, caption) computed from the state and the shown rectangle, and each view only carries them out. Lines must include both end pixels. Qt's cosmetic pen already draws both ends, and on Windows `LineTo` leaves the last one out, so the Windows helper has to set that pixel itself. The Qt-only path for a Shape on the window at a scale other than 1 stays ahead of the steps and returns early. It draws in device pixels, and `paintDeviceFrame` now takes its rectangle from `placeInContainer` as well.

Stacking moves into `liesInFront`, which compares a kind and a design order. The old rule put windowed kinds in front and, within each group, the earlier control in front. In `ensureBuilt` I sort each container's children front to back and raise them in reverse. The sort does not need to be stable because every design order is unique. I need to check that `<algorithm>` is included for `std::sort`.

There are edge cases to keep. The old code drew the sunken frame only when the box was at least 4 by 4. It outlined a shape only when its size was positive. A line's rectangle was normalised when its ends run backwards, and negative sizes were clamped to zero. The step list and `placeInContainer` must keep all of these. A picture larger than its control is cut off by the widget, as before. The Qt text box's white base should come from a shared constant so Windows can use the same colour.

Tests should cover these points. Each system index and a plain colour must give the expected ARGB. Rounding at exact halves and with negative coordinates, and the nesting case where summing floats and summing rounded integers disagree, need checks. Stacking must put windowed kinds first and then order by design order. The frame's step list must be skipped below 4 pixels. Line steps must include both end points. The combo's events must come as textChanged before click, and the default must be 9 points.